The windowless modes are awkward to use from scripts. Output is only human-readable text, and there is no way to silence it. Ctrl+C or a kill gives no distinguishable exit status. A misuse dumps the whole usage text to standard error. Scripts need machine-readable output (JSON Lines, sha256sum lines), a quiet mode and documented exit statuses.

Today TCommandLine carries only the mode's inputs: the save request, a skin file and the images for --info. RunWithoutWindow is documented as returning an exit status, but only loosely. The signal handling that lets the current image finish lives privately in the batch code, and its exit status is not part of any contract. ReadCommandLine prints a misuse with the full usage. I want the header to carry what standard output should look like and whether it should be silent. So I am adding an output format, defaulting to text, and a quiet flag to the struct. The format type comes from a new ScriptOutput header and is shared with the printing code, so a plain string is not passed around.

The comments should state the contract exactly. The status is 0 on success and 1 when anything was refused or failed. After SIGINT, SIGTERM or SIGHUP it is 128 plus the signal's number, which matches the hand-written help. A misuse is now two lines on standard error, still with status 2. The signal guard probably moves to a shared StopSignals unit. Tests should cover the json and sha256sum formats, --quiet, the help text, and the status after an interruption for each signal.